At the closing window, a sale whose total sits near the largest amount money can hold, such as 99.999.999.999.999,00, cannot be settled exactly. The cashier types the exact total in cash, and the payment still comes out short by a fraction of a cent. It should read "Pago" and let F6 go on to the summary, as smaller sales do. A cent over should show as change, and a cent under should be refused.

Today IniciarPagamento takes the total as a double, rounds it with ArredondarDecimal(2, "T", …) and converts it with paraFixo. That scales by 10000 in a double. Above about 900 billion the result lands between cents: 99.999.999.999.999,00 becomes 999999999999990016 ten-thousandths instead of 999999999999990000. Typed cash is parsed to exact cents, so even the exact amount leaves a sliver unpaid and the display never reaches "Pago". ArredondarFixo has the same fault, because it always round-trips through deFixo and paraFixo. So an amount already at the requested places also drifts.

The fix I want is a helper, FixoEmCentavos. It splits the rounded double into its whole part and its cents, which are both exact for a double's integer part, and scales them in integers with overflow checks. It returns nothing for NaN, infinity, or a whole part of 1e15 or more. IniciarPagamento then throws std::range_error in that case, and its header comment needs to say so. ArredondarFixo should return its input unchanged when casas is 4 or more, or when the value has no places beyond casas. Rounding the double more carefully wouldn't help, because the double simply can't hold those digits scaled by 10000.

The tests should cover these cases. Paying exactly, both formatted and plain, gives "Pago" with no change line. A cent over gives a change line of that cent. A cent under is refused. There should also be a GUI run where typing the total and pressing F6 reaches page 2 with no dialogs. A randomized check should confirm that ArredondarFixo still agrees with the double path wherever the double holds the digits.